When a diagram is imported from an Excel workbook, the cell range the user picked is not kept with the session once the import finishes. Later steps cannot tell which selection the data came from. Choosing a new file should also clear any earlier selection, so stale ranges never carry over.

Today, ImportSteps asks request.readWorkbook to write the chosen selection to XLSelection.Itg in the scratch folder and to produce the working file. The session keeps only WorkingFile, so the selection file is left on disk and is never read back into s.import. I will read that file's bytes after readWorkbook returns without error and decode them into s.import.Selection. I am not keeping just the path to it, because the scratch folder gets reused. If the file is missing or unreadable, I leave Selection empty rather than failing the import, because the working copy was already produced.

TakeFile is where each new file starts, so that is the right place to reset Selection. That way a plain text file picked after a workbook does not inherit the old range. The Selection member and DecodeSelection still need to be defined on the import state, and ReadFileBytes must return an optional. Tests should check three things: a workbook import fills in Selection, a later non-workbook TakeFile clears it, and a missing selection file leaves it empty without making the import fail.